The camera simulator treats several shooting commands as one-off events, which makes them useless for testing the program's shooting features. Interval start takes a single picture and nothing follows, so there is no running series to pause, resume or stop. A bulb setting still fires a three-picture burst. 6K/4K burst and pre-capture never report that they are recording, and a pre-burst write does nothing. A failed white-balance set is never announced, so the program cannot end its spot operation. The simulated camera should behave like a real one here, status changes included, so these features can be exercised in tests.

Right now `effects` lumps `KVR_CMD_RELEASE_INTERVAL_START` in with the one-shot release: one `takeStills` and that is the end of it. Pause, restart and stop have no case of their own and probably fall through to the default. The continuous start always calls `takeStills(camera, 3)`, whatever the shutter is set to. 4K burst and pre-capture set `burst4K` but leave `cameraStatus` untouched. Their end cases add a movie and post `KVR_EVENT_REC_INFO` without resetting the status word. White balance is handled through the common `KVR_DEFINE_COMMAND` macro, so a failed set ends quietly.

For interval shooting I want a real series on the library scheduler. The `Camera` record gets an `Interval` state of Off, Running or Paused, a period (`intervalMs`, which tests can set through `setIntervalPeriod`), a timer handle, and a series number. Each tick captures index, generation and series. When it fires it takes the recursive state lock, looks the camera up again, and stops if anything has changed. I could rely on `scheduler.cancel` alone, but a tick already queued could still race with that. A fresh series number on every state change makes any old tick stale no matter what. The counter is shared by all cameras, because a camera added after a reset can reuse an old index and also start again at generation zero. A per-camera counter could then line up with an old tick by accident.

Inside a tick, several things end the series: an uninitialised library, a lost camera, an absent camera, or one out of session. A full card also ends it and additionally announces REC_INFO, the way a camera gives up. Otherwise the tick takes one still and schedules the next. Start takes its first picture at once. `endShootingSeries` lives in `kvrsim_internal` because `markLost` has to call it. It also has to close a bulb exposure and reset the status only if something was actually running.

Commands that make no sense in the current state are refused before their effects run. Pause needs a running series, and restart needs a paused one; both otherwise return `KVR_ERR_REFUSED`. Interval start and pre-capture need a ready card and otherwise return `KVR_ERR_NO_CARD`. Stop is accepted at any time but only changes something when a series exists, so a stray stop sends no announcement. Each state change sets `cameraStatus` (`REMOTE_REC` while running, `IDLE` otherwise) and posts REC_INFO even when the word stays the same, since a pause is still a change.

For bulb I read the `shutterSpeed` setting and treat 0xFFFFFFFF as bulb. In that case the burst start opens the exposure with `REMOTE_REC`, and the burst end closes it with one picture. Burst and pre-capture announce `MOVIE_REC`, and their end announces `IDLE`. A pre-burst write adds a movie object and posts REC_INFO. White balance becomes a hand-written function that, on any result other than 1, posts `KVR_EVENT_WBSET_FAILED` for a set request. It only does so when the camera is still in session and not lost.

The header renumbers the status constants (MENU becomes 6) and adds REMOTE_REC 8, so any code that uses the old MENU value needs checking. Tests should cover several things. For bulb, burst, 4K burst and pre-capture with a write, check the status and object counts while running and at the end, plus the last format. An interval series should gain pictures while running, none while paused, resume on restart, and stop on stop or card-full. Refusals of pause and restart in the wrong state should be tested. The white-balance failure event should appear only where it applies. Waiting for ticks can use a second camera's series as the clock, which avoids sleeps.